Choosing "Nuova Dieta" throws away the current diet without asking, even when an elaborated diet was never saved or was changed since it was saved. A new diet also keeps the weekly activity levels that a previously loaded named plan brought in. Starting over should ask before losing work, and it should begin clean.

Today NuovaDieta resets the plan days, macronutrients and meals, sets DietaNuova, and rebuilds the working archive. It touches neither GiornalieriDaArchivio nor DietaModificata. So the "levels came from the archive" flag survives into the next diet and stops its needs from being spread over the week again, and a stale "modified" mark would carry over too. I clear both in NuovaDieta. The flag is also cleared where a diet plan is loaded and where a new plan starts from the diet-plan window.

For the prompt I add DietaDaSalvare, next to DietaElaborata. It reports true when DietaModificata is set, or when DietaElaborata holds and the trimmed NomeDieta is empty, meaning an elaborated diet that was never saved. I trim with Rifila, which needs the Testo header, so a name of only spaces counts as unsaved. The window asks only when this is true. Tests should cover four states: nothing elaborated gives false, elaborated but unnamed gives true, named and unchanged gives false, and modified gives true. After NuovaDieta it is false again.